Frame slots in the compose window accept only ".jpg"/".JPG" and lowercase ".bmp" files, so ".jpeg" names, mixed or upper case extensions, PNG and TIFF frames are refused. Users want all of these accepted, in any case. Extensions the program cannot read, such as ".gif", should still be refused.

Frame acceptance is changing so that ".jpg", ".jpeg", ".bmp", ".png", ".tif" and ".tiff" are taken in any case. That breaks the compose window test in one place. The test checks that a refused extension empties the slot while the thumbnail stays, and it does this by copying the BMP to "frame.BMP". Under the new rule that name is a valid BMP. It would load, so the "File format error!" message and the empty slot would no longer appear.

I keep the test's purpose and only swap the example for a name that is still refused. ".gif" fits: the FrameKind cases list it as Unaccepted. The bytes can stay BMP data, because the refusal comes from the extension alone. The test still has to check that exactly one error message appears, that slot 2 is empty, and that the thumbnail pixmap matches what it was before. The frame-loading unit test changes in the same way.